When the server starts a background map save, its fork can stall for a whole scheduler time slice. On a busy machine the new writer child runs first on the server's core, and the game loop sits idle until it gets the core back. Saving should not take CPU time from the server's tick like this.

RunWriter is the forked child's whole life. It only makes async-signal-safe calls, it closes the server's sockets, and then it writes the map. Linux may run a freshly forked child first. If the other core is busy, that child lands on the server's core, and the parent does not get back from fork until the writer's slice runs out. The child can't lower the parent's wait from the parent's side, so the fix belongs at the very top of the child. There the writer switches itself to SCHED_BATCH, which stops it from preempting the server later on, and then calls sched_yield to give the core straight back.

Both calls are best effort, and a failure is ignored. sched_setscheduler and sched_yield are plain syscalls, so the async-signal-safe rule still holds. This needs the sched.h include. The switch to SCHED_BATCH matches what the recorder worker thread gets elsewhere. A test can check that the save still produces a complete, uniform map file. Timing of the fork return is probably too noisy to test reliably.